The project is adopting one shared result type for operations that can fail, named `Result`, in place of error-text out-parameters and returned strings. The render tests already define their own struct called `Result` to hold a finished process's exit code and its stderr. Once the shared type is in use, the same name means two different things, and the test may clash with it at compile time. The test's helper needs a name of its own so the suite keeps building and reads clearly. The test behaviour should not change.

The render test file defines a small struct, `Result`, with an `int code` that defaults to -1 and a `QString err`. The free function `run` starts the velora program through `QProcess` in an XDG config folder, optionally in a working folder, and fills this struct. It kills the process if it runs past the timeout. `TestRender` wraps that function in a member `run` that uses the empty `no_config` folder. Every test then keeps a `const Result r`, or names like `again` and `forced`, and checks `r.code` and `r.err`.

The rest of the project now uses a shared `Result<>` from `app/result.h`. The render option reader returns `Failure{...}` in place of an error string. `local_file_from_uri` returns a `Result<QByteArray>` that is tested as a bool and dereferenced. `write_resume_point` returns a `Result<>` that carries `error()`. A class template named `Result` and a plain struct named `Result` cannot share a scope. If this test file ends up seeing that header, directly or through another app header, the build probably breaks. I still need to check exactly which includes pull it in. Even without a hard clash, the same word would mean a success-or-failure value in one file and a process outcome in the next. Readers moving between the files would trip on that.

The code suggests other fixes, and I am not taking them. I could put the struct in a namespace and qualify it, but that leaves the shadowing confusion in place and adds noise at every use. I could replace it with the shared `Result<>`, but that type does not fit. A process run always has both an exit code and stderr. The tests read stderr on success as well as on failure: the forced batch run checks `forced.code == 0` and also that `forced.err` contains "rendered all 2 songs". The tests also compare exact non-zero codes such as 1. A value-or-failure type would drop one half of that. Renaming the struct is the smallest change that removes the conflict and keeps the data as it is.

I will call it `Ran`, since it describes a process that has run and what it left behind. It is short, it does not suggest success or failure, and it matches the `run` functions that return it. The fields `code` and `err` keep their names, so no test body changes beyond its declarations.

The rename has to reach every use of the name. That covers the struct itself, both the free `::run` and the member `run` return types, the local `Ran r` inside `::run`, and each declaration in the tests. Those include the click-track frame test, the AAC packet copy test, the folder-content checks, metadata, the batch run with a broken song, the option error table, settings from file and stored settings, and the odd size test. Where a call's arguments wrap onto a second line, as in the `::run(...)` call with `no_config` and a 120000 ms timeout, the continuation needs re-indenting because the shorter type name moves the open parenthesis. The default of 120000 ms stays as it is.

No new test is needed. What must hold is that the suite still compiles alongside the shared result header, and that every existing assertion on `code` and `err` still passes as before. That includes the exit code 1 from partial batch renders and stderr texts such as "rendered 2 of 3 songs; failed:".